qax-host prints its status lines to standard error in many scattered places: "published … as the graph <…>", "removed the graph <…>", "saved …", "wrote the report to …" and warnings passed on from the RDF writer and loaders. Each place formats and prints its own line, so there is no single point where the tool's chattiness can be governed. Users who script qax-host want these notes to follow one consistent verbosity setting. Warnings and errors must keep reaching them, and the wording they see at normal verbosity must stay the same.

In RunPublish, every warning from qaxoi::rdf::WriteItems is written straight to stderr with fprintf, a "qax-host: warning: " prefix and Escaped(warning, Layout::kKeep). The success line builds its plural by hand ("item%s") and adds " at " plus VersionText(version) only when a version came back. RunUnpublish prints "removed the graph <…>" the same way. Any verbosity rule would have to be copied into each of these calls, and the other commands (save, migrate, shapes, the report writer, session loading) have the same duplication.

I'll send these lines through the helpers in Verbosity.h: Note for informational lines and Warn for warnings. Then whatever decides whether a note appears lives in one place. I'm not adding a check for a quiet setting around each call site, because that is the same scattered logic again. In publish, the success message becomes plain string concatenation. Counted(subjects.size(), "item", "items") replaces the manual plural, and an empty std::string stands in when there is no version. Going by the old format, the text should come out as it does now, provided Counted writes the number followed by the chosen word. While I'm there, I'll rewrap the WriteItems call.

There are things I still need to confirm in Verbosity.h. Warn needs to apply the same Layout::kKeep escaping the old code used, or multi-line warnings will change shape. Note and Warn need to add the "qax-host: " prefix themselves. Elsewhere LoadInput drops an explicit fflush(stdout) before a note, so Note probably has to do that flush. Tests should pin three things. The published and removed lines at default verbosity must read as before, for one item and for several, with and without a version. Notes must disappear when verbosity is lowered. Warnings must still appear when notes are silenced, if that is the intended policy.